The opener backend receives one string and guesses from its first character whether it is a file or an address. A checked document path and a permitted address are handled separately up front but merged before launch, so something that merely begins with "/" ends up on the file route, skipping the pacing and attachment stripping that addresses get. The kind of target should be stated by the caller, not inferred. The extension check should also stop depending on the POSIX-only strcasecmp.

Right now OpenerService::call already knows which case it is in. When isPath is set, the target goes through checked_path and is_openable_document. Otherwise it goes through allows_url. Both branches then reduce to one string, launched, and call backend->open. Inside the backend, GuardedOpener and GioOpener each test front() == '/' to decide between the file route and the address route. So the knowledge is thrown away and then guessed back. I'll split the interface into open_file and open_uri and call the matching one inside each branch, carrying the result in an optional failure. GuardedOpener's open_file goes straight to the inner opener. Its open_uri keeps take_turn and without_attachments. GioOpener converts the path to a file URI only in open_file. Still in the failure text it names the target as the caller gave it. The shell's openExternal callback has to call open_uri, and the existing GioOpener test has to use it too. Any other backends or fakes in tests probably need the same split.

For the extension, I'll lowercase a copy of the suffix using ASCII-only folding and compare it against ".pdf" and ".csv". That keeps the check locale-independent. Tests should pin down three things: a permitted address beginning with "/" goes through open_uri, a checked path goes through open_file, and an upper-case ".PDF" is still accepted.